The command-line `write` command sends a configuration to the radio but gives no way to confirm it was stored correctly. Users want a `--verify` option for `write`. When it is given, every written block is read back and compared, and any difference makes the write fail. This way a silent corruption is caught instead of left on the radio.

Right now RunWrite sets up the run, copies the test-data area into the session when `--test-data` is given, and calls StartWrite. Nothing asks the session to read the blocks back. The session now has a verify-after-write setting, and the readback and compare presumably happen inside the write operation. So the CLI side mostly needs to expose it. I'll add a kVerify OptionSpec with no value argument, list it in WriteCommand's options, and call SetVerifyAfterWrite(command.Has("--verify")) before StartWrite.

I set the flag explicitly to false when the option is absent and don't just skip the call. The session comment says the confirmation step can change the setting and the choice carries over to later writes. An explicit set keeps each CLI run predictable. A mismatch has to surface as a failed write through run.Finish and FailureExit, which probably needs a check on the session side. Tests should pin down three things: without the option, no readback happens; with it, matching blocks return kExitOk; and a differing block gives the failure exit. The help text should list `--verify` for `write` only.